The record pass answers a column-versus-constant comparison straight from the record image, but only when the column is written first ("I > 5") and only when that comparison is the whole condition. A condition like "5 < I" or "I > 5 AND NOT (J = 1)" falls back to the slower evaluator for every record. Either spelling and either position in an AND chain should take the fast path, and the records accepted must stay exactly what the evaluator accepts.

Today TColumnConstantTest takes node->Left as the column and node->Right as the constant, and it uses node->Code as the operator. EvaluateRecords builds one such test for the whole node. So a reversed comparison is not recognised, and an AND with any other term is not recognised either. I plan to normalise the operands with ColumnFirst, which hands back the subject, the constant and the operator flipped to match. For "5 < I" that must become "I > 5", while = and <> stay as they are. I also plan a TRecordTest that collects the AND terms. It runs the direct tests first and passes the rest to RecordPasses term by term, stopping at the first failure. If no term is direct, the whole node goes to the evaluator unchanged, so that conditions with no usable comparison keep their current behaviour. Splitting the chain is sound because a record passes an AND exactly when it passes every term.

The test should pin down agreement with the evaluator for the constant written first. It should cover every width and its extremes, NULLs and texts, and run with and without the accent-folding locale. I will extend the existing loop from 6 to 12 operators. The last six use the reversed form inside a chain with the previous comparison and a term that must be evaluated, "NOT (I = 1)". That chain exercises the mixed direct and evaluated path and also checks that the flipped operators are right. The call site in EvaluateRecords has to switch to the new test.